When a MySQL/MariaDB server drops the connection partway through the login, the failure is reported as "nothing is listening". On Windows the client library tacks a stale system error (10061) onto the message, and that number reads as "refused". The server did answer, though, so users are pointed at the wrong cause. A login cut off like this should be treated as a server that stopped answering.

Two related gaps should also be closed. A rejected, untrusted TLS certificate should be recognised and explained. An unreachable SQL Server should get a hint that names the instance as it is reached and the setup that usually keeps it closed.

Right now the MySQL adapter turns a client error into a cause with `CauseOf(code, text)`, which sits in an anonymous namespace. Next to it is `LastNumberOf`, which pulls a trailing number out of the message text. That number is probably how a system error such as 111 or 10061 gets mapped to "nothing listening". The weak spot is that the library reports its last system error even for code 2013 ("Lost connection to server at 'reading authorization packet'"). When the server was reached and then hung up, a leftover 10061 makes it look as if nobody was there. The number in the text only means something when the connect itself was refused, so the classifier needs to know the code and whether it is judging a login.

I'll move the classifier out of the anonymous namespace as `MySqlFailureCause(code, text, login)` and declare it in its own header, so the tests can call it directly. Testing through a real connection alone would make the Windows-only stale number impossible to check on Linux. The expected mappings are:
- 2003 with 111 stays NothingListening.
- 2003 with 10060 is Timeout.
- 2013 during login is Timeout, even with "system error: 10061" appended.
- 2013 outside a login, such as "during query", stays Unknown, because that is not a connection failure we can explain.
- 2026 is UntrustedCertificate.

The table test pins each of these.

I also want an end-to-end case, and a real server cannot be made to drop a login on demand. So the test builds a small loopback server, `LoginCutServer`. It first connects to the MariaDB test server and reads one packet: a 4-byte header whose first three bytes give the payload length, then that payload. It keeps that as the greeting, which means the client sees a greeting it accepts. It then listens on an ephemeral port, and for each connection writes the greeting, reads the login's first 4 bytes and closes. Reads go through `poll` with a two-second limit so a misbehaving client cannot hang the test. The accept loop polls every 50 ms against an atomic stop flag, so the destructor can join the thread cleanly. If the greeting could not be fetched, `port()` returns 0 and `Prepare` reports that the server could not start rather than running a meaningless attempt. This becomes the "login cut" row of the MySQL scenarios, expecting Timeout and the text "reading authorization packet".

For the certificate, Connector/C 3.4 verifies the server certificate by default. To reproduce that against the test server's self-signed certificate, the test loads `libmariadb.so.3` through `ClientLibrary`. It sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT and MYSQL_OPT_SSL_ENFORCE, and forces TCP so a local socket does not sidestep TLS. The test asserts several things: the connect fails, the cause is UntrustedCertificate, and the hint begins "Causa provável: a conexão segura (TLS) com host:port falhou". It logs the code and text so a library that words the error differently is easy to diagnose.

For SQL Server, the hint for NothingListening and Timeout should name the address as the user reaches it. A named instance on the default 1433 shows the name alone, a typed port shows name:port, and a plain host shows host:1433. The hint should also mention three usual causes: TCP/IP enabled in Configuration Manager, the SQL Server Browser running, and TCP 1433 or UDP 1434 open. Other kinds, checked with PostgreSQL, must get none of those phrases. Every hint stays on one line, since these messages are shown inline. The address is followed by either a space or a full stop, depending on where the sentence places it.

The hint builder itself (`FailureHint`) needs the TLS and SQL Server wording added, and that still needs a look. The test file now includes `<mysql.h>` and POSIX socket headers, so this test stays Linux-only. I should also confirm that the build exposes the new MySQL failure header to the tests.